The coordinate readers and printers (R.A. and Decl. form texts, h:m:s and d:m:s reply texts, sec_to_hms and arcsec_to_dms) are only ever checked in the C locale. If the C library's numeric locale uses a decimal comma, as Russian does, "15.5" may be misread or printed as "15,5". Fields such as "nan", "Infinity" or "1e308" might also turn into non-finite coordinates. I want every reader and printer checked under both the C and a Russian numeric locale. Neither "nan" nor "inf" should count as a number, and a value that overflows should read as 0.

Today the tests for these helpers are plain checks. parses_form_texts calls decl_text_to_arcsec and ra_text_to_sec on a few strings, and parses_reply_texts does the same for hms_to_sec and dms_to_arcsec. The formatting tests are data-driven but have only two columns, a value and its expected text. Nothing sets LC_NUMERIC, so all of them run in whatever locale the test process starts in, in practice "C". The reply readers parse like "%d:%d:%lf" or "%d %d %lf", and C number reading and printing follows LC_NUMERIC. So the first thing that breaks on an observer's machine with a Russian locale probably goes unnoticed: a decimal point is not seen, or a comma comes out.

The second gap is non-numbers. strtod-style reading accepts "nan", "inf", "Infinity" and huge exponents. An R.A. of "12:nan:00" or "1e308" could then yield NaN or infinity, and that would flow into formatting and the sidereal arithmetic. What I want pinned down: a nan or inf field counts as no number, and a result that overflows counts 0.

I will run every case in both locales rather than write separate locale tests, since the point is that no reader or printer notices the locale at all. Each data function gets a leading locale column. A small helper in an anonymous namespace adds each named row twice, tagged "[C]" and "[ru_RU.UTF-8]". Each test function first sets LC_NUMERIC from that column and skips with QSKIP when the locale is not installed, so machines without it still pass. A cleanup slot resets LC_NUMERIC to "C" so no case leaks a comma into the next one.

The two parse tests become one data-driven parses_texts. Its columns are a reader name, the text as bytes, and the expected value, and it dispatches to the right function. The form readers get the text as a QString and the reply readers get the raw bytes. A table of tuples keeps the cases readable. The hms_to_sec(nullptr) check does not fit a byte-array row, so it moves into reply_parsers_stop_at_the_end.

The cases carry the edge behaviour. "-1:-Infinity:0" as Decl. gives -3600, so the sign holds and the infinite minutes count 0. "12:nan:00" and "12:30:+INF" as R.A. keep only the finite parts. "1e308" as R.A. overflows once turned into seconds and must read 0. "1:0:1e1" in hms shows exponents still work. "1:2:3:4" ignores the extra field, and "12:30:15.5" as R.A. proves fractions survive the Russian locale. On the reply side, "1 NaN 5" gives 3600, since reading stops at the non-number and the trailing 5 is not used. "-1:2:Infinity" gives -3720, and "-" alone gives 0. Mixed case ("NaN", "+INF") and the long spelling "Infinity" are there on purpose, because the C library accepts all of them.

If the current implementations pass their text to sscanf or strtod directly, these rows will probably fail in the Russian locale or on the inf/nan inputs. The readers then need a look and likely a locale-independent path that rejects non-finite results. The formatters need the same check with a decimal comma set. The tests fix the contract: identical values in both locales, finite results only, and 0 for overflow.